When the open job lines view refreshes itself, it jumps back to the job's first line, so anyone reading or working further down loses their place. A refresh should re-read the header and lines but keep the line shown, or the nearest line if it is gone.

Today `refreshOpenView` returns early while a line is being edited. Otherwise it reloads the job list in `m_cboJob2` and calls `showLines`. `showLines` reads the header when `m_job` is not empty, calls `showHeader` and `requery`, and then always calls `showFirstRow`. That last step is the cause: a routine refresh is handled the same as opening a job, so the current row is thrown away.

I'll split `showLines`. A new `readLines` does the reading: header, `showHeader` and `requery`. `showLines` becomes `readLines` followed by `showFirstRow`, so its other callers, such as the path that opens a job, still start at the first line. `refreshOpenView` calls `readLines` alone. I prefer this to giving `showLines` a boolean argument, because two named entry points make each call site clear. I'll update the header comments to say which one resets to the first line.

The view only keeps its place if `requery` preserves the current row. If that row was deleted, it should land on the nearest line. I still need to check that `requery` actually does this and update it if not. I also need to confirm the comment's claim that saving or cancelling an edit reads the view again.

Tests should cover three cases. After a refresh, the same line is still shown. If that line was removed elsewhere, a neighbouring line is shown. With an empty job, nothing breaks.